NTLM should notice when its users file changes. A process that has already asked for NTLM's default credential should get the new default user once NTLM_USER_FILE is edited, and get no name once the file is deleted, rather than keep an answer from before. Long-running services depend on that, and a test should guard it.

NTLM's default user is the first entry in the file that NTLM_USER_FILE points to. The Reuse tests already check that a keytab change is seen on the next use. Nothing yet checks the NTLM side, so if the name were fixed at the first inquiry, nobody would find out. I want a test with the same shape as the keytab one. It points NTLM_USER_FILE at a file in the realm directory through EnvOverride and writes a line of domain, user and password. It then calls inquire_cred with no credential on the QXNTLM mechanism twice, so a second read is covered too. Each call must return user@domain. The name is built from r.user with the realm stripped, plus r.ntlm_domain.

After that the test rewrites the file with r.ntlm_user and checks that the new name comes back. Then it deletes the file and expects an empty name. The helper returns text only when inquire_cred does not fail and hands back a name, and it always releases the name. Whether the mechanism rereads the file at the moment, or caches it, still needs a look.